Two areas of collision mesh handling have no tests. The first is meshes placed under a node that belongs to a dynamics body. The second is the warnings for oversized or scaled meshes. A mesh under a body should become a shape of that body and never get its own static actor when the cluster loads. Its groups mask should reach that shape. Triangle meshes on a body, meshes above the face limit and noticeably scaled nodes should each log a warning that names the node or mesh. A scaled node's mesh should be built unscaled. A regression here breaks physics without any visible error, so this behaviour needs pinning down.

The collision fixture already covers ray casts and their batching, but nothing checks what `CreateCollisionMesh` does when the node sits under a dynamics body. I want a test that builds a box body named "cart", hangs a child node off its `pNode`, and attaches a cube mesh to it. From the outside the contract is this: `m_nBodyOwned` is 1, `GetDynamicsGeometry()` returns a convex geometry, and the body's `GetGeometryCount()` goes to 2, its own box plus the new shape. After `__Create()` and `OnClusterLoad()`, `GetActor()` must still be null. That last check is the important one, because a second static actor at the same place would fight the body.

`SetGroupsMask` on a body-owned mesh has to reach the body's shape. Otherwise collision filtering for that mesh silently stops working. I check it through `GetDynamicsGeometry()->GetGroupsMask()`, since the shape is what the simulation actually filters on.

There are two edge cases in the ownership rule. A triangle mesh under the same body is still owned by the body, but it should be reported. I match the system log line for 'cart/deck' verbatim, so the path form "parent/child" is fixed by the test. The other case is a node with no body above it. It must give `m_nBodyOwned` 0, so that the body lookup does not leak onto free-standing nodes.

The second test covers diagnostics. I cook a flat quad as triangles with an index list of 20001 entries and expect "'large' 20001 faces" in the log. Then I trim the list to 20000 entries and expect no "'limit' 20000 faces" line. That fixes the bound as strictly greater than 20000 and checks that the mesh name appears in the message. For scale I use two nodes. One has X scaled by 1.04 and must not warn. The other has X scaled by 1.06 and must produce the exact `TNxCollisionMesh::__Create()` warning with the scale printed to three decimals. The exact threshold lies somewhere between those two values, and I pin only the two sides, not the number itself. Matching the full prefix also catches a change to the function tag or to the formatting.

A warning alone does not say what the mesh ends up as, so I also check the geometry. The stretched node is moved to x = 10 and its mesh is expected to be built without the scale. A unit sphere at 11.9 must hit, and one at 12.1 must miss. So the cube's face sits at x = 11. If the 1.06 scale were applied the face would be at about 11.06, and the 12.1 probe would still miss. I need to confirm that the `Cube` helper really has a half-extent of 1, because the probe positions depend on that.

These are tests only. I use the existing helpers (`Box`, `Cube`, `Ground`, `Cook`, `Cleared`) and `m_Folder.SystemLog()`. Before settling the expectations I still need to check the code that does the body lookup, the groups mask forwarding and the scale handling, to confirm it does what these tests assert. Any mismatch there is a fix to make in that code, not something to loosen in the tests.